Progress reports relayed to the back office during a software update can arrive out of order. Each report goes out as its own request on its own connection, so the back office applies them in whatever order it finishes them, and a stale percentage can overwrite a newer one. Reports should reach the back office one at a time, in the order the terminal made them. If the back office falls behind, the backlog should stay bounded.

Right now sendProgress logs the report, builds the progress/operation query and fires a PUT at /api/v1/device/operation/status through relay, with nothing waiting for the answer. Two reports in flight travel on two connections. The back office can answer them in either order, so "Downloading 40" can land after "Downloading 60", or after "Installing". The fix is to serialise them in CardBO. I will keep a list of waiting reports, each an operation plus a percent, and a flag saying one is in flight. A sender pops the oldest, sets the flag, and on done or fail clears it and sends the next. A failed report is only logged by relay and is not sent again, so a dead back office cannot stall the queue past the request timeout. The continuation holds a QPointer, because the object may be gone when the reply settles.

The list needs a cap, MaxProgressWaiting of 16. When it is full and both the new report and the latest waiting one are "Downloading", I overwrite that latest percent, so a run of percentages collapses into the newest. Any other report drops the oldest waiting one with a warning. I will expose progressWaiting() and progressSending() so tests can check the queue. A test should hold the simulator's replies, emit several reports, and assert that only one is in flight. It should then confirm the back office answers them in emission order, and that the cap merges and drops as described.